The About dialog is built from template 100 and finds its OK button by the bare number 1. It should refer to the dialog and the button by their resource names. The lookup should also stop silently trusting an unchecked cast. If the resource script and the code drift apart, that mismatch should be caught rather than crash at runtime.

Today CAboutDlg calls BuildDialog(100, …) and fetches the OK button with static_cast<QPushButton*>(built.byId.value(1)). Both numbers are magic. If the template loses id 1, the cast yields null or the wrong type, and connect or setFocus misbehaves with no useful message. The other dialogs (inertia, editor, fleet) have the same pattern. I'm moving them all to the named constants from editor/ControlIds.h (IDD_ABOUTBOX, IDOK, IDD_INERTIA, and so on) and to a typed accessor, Control<T>(built, id). That way the lookup and its type check live in one place instead of scattered static_casts. An alternative is findChild on an "id%1" object name. Where the built controls are at hand, I'd rather go through the built map, and keep FindById where that map isn't threaded through and for the compare dialog's OK button.

Here I only need the include and the two replaced calls. The connect to accept and the initial focus stay as they are. A test should pin down that every id the code looks up exists in the compiled template with the expected kind, including IDOK in IDD_ABOUTBOX as a push button. Note that the button may be the default one.